The loop that renders a song offline is copied three times: in the render command, the demo-song benchmark and the test helper. Each copy sends events at their times and renders the synth in between. The copies can drift apart, and each one hard-codes the output rate. This logic should live in one place that all three callers use.

Today Render walks engine.SongEvents with the times from SongEventTimesMs. It converts each time to a target frame with llround(times[i] * kRate / 1000.0) and renders in chunks of at most 4096 frames until it reaches that frame. Then it sends the event. The benchmark and the test helper repeat this loop almost word for word. I'll move it onto FluidSynthOut, next to Render, as one method that returns the number of frames rendered. The CLI and the benchmark need that count to work out song seconds, and the test can ignore it.

The synth already gets the sample rate through its options. So I'll store it in the object and use it in the method instead of relying on each caller's kRate. This also keeps the result correct if someone sets a different rate. For safety the loop runs to the shorter of the event list and the times list. The header needs TEventList, so it has to include Rdzen.h. A test should pin down that the PCM and the frame count match the old output exactly, with each event landing on the same rounded sample.